The colour adjustments (Inverse Color, Grey, Brightness) and Clear should respect the layer's tiles. An adjustment should not create tiles where the layer has none. A tile that comes out fully zero, such as colour under alpha 0 after inversion, should be dropped. Clear should leave a layer with no tiles at all, even when the layer is already empty. Undo must restore the exact tiles and pixels. There is a second problem. If the Brightness preview is showing on one layer and the user switches to another layer before pressing OK, the preview has to be removed from the layer where it was shown, and the step applies to the layer that is now current. This keeps memory and redraw work in proportion to what is actually painted.

Layers hold a tiled image, and tileCount tells how many tiles are present. The adjustment and Clear paths probably still go through a whole image: they convert to a flat image, work on every pixel, and assign the result back. That either fills in tiles the layer never had or keeps tiles that are now all zero. The cost then follows the canvas size instead of the painted area, and the navigator's per-image samples and the view lose the sharing they depend on.

The fix is to work tile by tile. Tiles that are missing are skipped. A tile shared with an undo snapshot or a layer copy is copied before it is written. A tile that ends up all zero is dropped. Clear simply removes every tile. The alternative the code suggests, running adjustImage on the flattened image and re-tiling afterwards, would pay the full-canvas cost every time. It would also break tile sharing with the undo copy, so I am not taking that route. The filter-level test already compares the tile-wise result with adjustImage on the whole image, which fixes the exact pixels. This test checks the behaviour from the shell side.

Edge cases I want covered:
- A tile containing only colour under alpha 0. rgba(40, 50, 60, 0) inverts to zero, so that tile must disappear and the count must drop from 2 to 1. The opaque box must read rgba(155, 205, 235, 255).
- Undo has to bring back both tiles and the original rgba(40, 50, 60, 0) pixel exactly. That checks that the undo step gave back the colour under alpha 0, though not whether it kept the shared tile or rebuilt one.
- Clear on a layer that already has no tiles should still leave 0 tiles. Two undos should then restore the original state.
- expectViewShowsLayers after the inversion, the first Clear, the two undos and the OK checks that the redraw and the view agree with the layers.

The preview case is harder. Brightness shows a live preview on the layer that is current when the dialog opens. If the user selects a different layer before pressing OK, the old code could leave the preview baked into the first layer, or take it back from the wrong one. The step should remove the preview from the layer where it showed and apply the value to the layer that is current at OK. The test opens Brightness with row 0 selected and moves the track to 300. It checks that the last canvas differs from a fresh render, which confirms the preview shows. It then selects row 1 and clicks OK, and expects the second layer's pixel at (60, 60) to go from rgba(20, 200, 20, 255) to rgba(40, 255, 40, 255). Finally, expectViewShowsLayers confirms the first layer no longer carries the preview.

For this the test needs selectLayerRow, so I include the layer operations header. I am also folding the "ellipse with Control is a circle" row onto one line, to match the formatter's current width. Nothing else in that table changes.

The tile-wise path probably needs matching changes in the shell's adjustment and Clear commands, in how their undo snapshot is taken, and in how the preview remembers its layer. Those still need a look while I implement. The filter test and the layer-copy sharing test elsewhere cover the lower layers.